When a mount fails its connection check, the log line that is meant to explain why sometimes names the wrong exchange. While a command is still waiting for its reply, the record already shows it as having got nothing. So a failure reported during that wait can blame a command that has not finished. The record should hold only exchanges that have actually completed, plus writes that failed outright. The "Connection check failed: …" wording is also copied into several drivers and should come from one place so it stays consistent.

At present every exchange helper (getterExchange, textExchange, readRightAscension, setStandardProcedure, and the ACK loop in check_lx200_connection) calls remember with just the command before it writes. After the read it calls remember again with the reply bytes. The comment on remember explains the early call: if the write fails, the record should not keep showing an older, unrelated exchange. That goal is sound. The side effect is that for the whole time the read blocks, which can be up to the reply timeout, lastExchange reports the in-flight command with no bytes. That is indistinguishable from a command that really got nothing back. The header describes lastExchange as the last exchange that read a reply, and a half-finished exchange is not that.

The fix is to move the bare remember(command) into the write-failure branch of each helper. A failed write is still recorded, so the original guarantee holds, but a successful write leaves the record alone until the read finishes and the full remember(command, buf, n) runs. Since every path after a successful write reaches that second call, nothing about completed exchanges changes. I'll rewrite the comment on remember to say it is called after the read and on a failed write.

I could keep the early call and add an "in progress" marker to the record instead. But that adds state that lastExchange would have to render, and it still reports something that is not a finished exchange. Recording only at the two real end points is simpler and matches what the header promises. Holding lastMutex across the whole exchange is not an option either, because it would block the logger behind serial I/O. Probably other threads can reach lastExchange without the comms lock, which is exactly why the in-flight window was visible at all.

Separately, the drivers each format "Connection check failed: %s." around lastExchange(). I'll add lx200::connectionFailure, which returns "Connection check failed: " + lastExchange() + ".". Each caller then logs it through "%s" with its own logger, since the message has to appear under the mount's name. This touches the AstroPhysics handshakes and zeroBacklash, EQ500X::checkConnection, LX200Telescope::checkConnection, and the header declaration. When nothing has been recorded yet, lastExchange returns "no reply read yet", so the composed message still reads sensibly.

A test should check three things. First, after a successful exchange, lastExchange names that command and its reply. Second, while a read is still blocked, lastExchange still reports the previous completed exchange rather than the pending one. Third, after a failed write, the record names the failed command with no bytes rather than keeping an older exchange. It should also check that connectionFailure is exactly the prefix, lastExchange(), and a closing period, including the empty-record case.